Every test, screenshot and benchmark helper builds synthetic measurement results by hand. Each one sets the date, version, number, sample count, rate, atmosphere, factor, scale, coefficients and sample vector field by field. The copies have drifted, and any change to the result structure means editing all of them. I want one shared way to describe a synthetic result, used by every helper, so the fixtures read briefly and stay consistent.

Today the output-test helper `MakeResult(when, number, samples, rate)` builds a default `TMsrResult`. It sets `DataVersion` to `kMsrDataVersion` and sets `SampleCount` separately from the loop that pushes `samples` floats. It also fixes `StuffIndex` 0, `ObjectIndex` 1, `AtmPressureRaw` 10132, `ResistFactor` 50 and `Scale` 0.01. The view fixtures, screenshot recovery curves, project-test helper and the two benchmarks repeat the same pattern with different numbers. Keeping `SampleCount` and `Samples` in step, and never forgetting `DataVersion`, is the duplicated risk. I'll route all of these through a small chained builder in a shared test-support header, `tests/support/SyntheticResults.h`. It is constructed from the time and number. It offers setters for stuff, object, rate, atmosphere, factor, scale and coefficients, and a `Samples(count, generator)` step that fills the vector, sets the count and returns the finished result. A plain factory function with many positional arguments would be harder to read, given how many of these fields differ per caller.

The builder's defaults have to match what these helpers got from a default `TMsrResult`, because some callers skip `Stuff`, `Object` or `Coeffs`. That needs a look. The generator returns double and is narrowed to float, as before. The includes move to directory-qualified paths. A test should pin that each rewritten helper yields the same fields and samples as the hand-built version, especially the count and the curve values.